The player should be able to play internet radio. Today a playlist entry holding an http or https address is treated as a local file. It is looked for on disk and reported missing, or turned into a file URI, so nothing plays. A stream also needs different behaviour from a file. It has no length and cannot be sought. Nothing should follow it gaplessly. Its station name and current title should be shown as they change. A connection that drops after playing should be reopened quietly rather than reported straight away. When it finally fails, the user should be told why.

Right now `open` always builds its address with `gst_filename_to_uri`, so an http or https path becomes a file URI that cannot work. The rest of the engine also assumes a file. `onEndOfStream` treats EOS as the natural end and moves on through the hand-off. `seek`, `setCurrentPosition` and `duration` all work on a known length. `switchInPlace` does a flushing seek to the end of the current file. Tag messages are not handled on the bus at all. The error path flattens everything into `onError` with the GError message. For a stream that message is usually too vague to tell the user what went wrong.

The plan is to decide once, in `open`, whether the path is a stream, using `isStreamUrl`. I'll keep that in a `stream_` flag and key everything else off it. A stream's URI is the address itself, copied with `g_strdup`. The hand-off gets held, because nothing should ever be queued behind something that never ends. Setting up the source belongs in a small `StreamSource` attached to playbin next to the hand-off. It can configure the HTTP source and say whether the current item is streaming. I'd rather do that than let the engine poke at source properties directly. `seek`, `setCurrentPosition` and `duration` simply return early for a stream. `switchInPlace` refuses when either the current item or the new path is a stream, so the pipeline goes down to READY as usual.

Tags come in two places. In the sync handler, tag messages for a file are dropped, because a file's tags belong to the separate tag reader and would only add noise. A stream's tags pass through to `onTags`. There a `StreamTags` object takes the list and reports only what actually changed. The engine then emits `stationName` and `streamTitle`. Both `setFileName` and the transport's `openEntry` clear this state, so a new entry doesn't inherit an old title.

Failures for a stream go through `onStreamFailure`. That covers a bus error, with a reason built from both the error and the debug string, and also EOS, since for a stream EOS means the connection closed. It asks `StreamRetry` for a wait, but only if the stream reached PLAYING or a retry is already under way. That way an address that never worked fails at once, while a drop mid-play is retried quietly. To retry, I set `failed_` so `reset` takes the pipeline right down and the old connection is really closed. Then I reopen the same path on a `QTimer::singleShot`. The timer checks the generation so that a newer file or a stop cancels it. When retries run out, `onError` records `lastError_`, which `failureReason()` exposes. `setFileName` resets the retry counter.

Outside the engine, `PlayerEngine` gains `failureReason` and `playsStream`. The transport must skip the file-exists check for streams and phrase the failure notice differently. It also must not queue a next entry after a stream, and it passes title and station on to the status. The position bar shows only the elapsed time for a stream and ignores clicks. The bus capability check should report a stream as unseekable.

Tests should pin down several things. A stream entry is never reported missing. `busCanSeek` is false for a stream but stays true for a file. Seek and duration do nothing for a stream. A drop after playing is reopened rather than reported. A stream that never played fails at once with its reason. Any tag change reaches the status only once.